The database backend stores each value into the row store piece by piece as it reads a result: a date as its day, milliseconds and UTC offset, texts from raw UTF-8 bytes, then integers and empty texts. Nothing checks that these values read back exactly as the rest of the program expects. A date should equal the QDateTime Qt builds from the same parts, and an offset of 0 should come back as UTC. Long texts, large results and copied row sets also need checking. Without that coverage, subtle mismatches in query results could go unnoticed.

When the SQLite reader meets a text column read as a date, `lee` currently passes the text to `fechas::leeISO` and stores the resulting QDateTime with `filas.fecha`. I'm about to have it try `fechas::leeISOFijo` first. That gives the day, milliseconds and offset, which go to `filas.fechaFija`. The old `leeISO` path stays as the fallback, and plain text remains the last resort. This skips building a QDateTime for every value. The risk is that the stored parts no longer read back as the same QDateTime the old path produced. So I want a test on `datos::Filas` that exercises the same piecewise writing the backend does.

I want the expected value to come from Qt itself, not from the row store's own logic. So the test builds it from `QDate::fromJulianDay`, `QTime::fromMSecsSinceStartOfDay` and `Qt::OffsetFromUTC` with the offset, and compares through the existing `mismoValor` helper. Qt turns an offset of 0 into UTC, so I also check `timeSpec()` directly on a row with offset 0. The dates cover the edge cases:
- a negative whole-hour offset;
- the last millisecond of a day (86399999) at offset 0;
- a day near 1900 at +14 hours;
- a half-hour negative offset.

Texts need their own cases. I'll use lengths 0, 1, 127, 128, 129, 300 and 2000, because the length byte's limit sits around 128. Each text gets a trailing "ñ" so multi-byte UTF-8 is decoded, not just ASCII. A null pointer with length 0 must read back as an empty QString. Writing 5000 rows of four columns forces the internal block to grow several times. Reading every seventh row keeps the comparison cheap while still hitting every date.

Copies need checking as well. After copying, I change the original with `fija` and then clear it. The copy must still hold every value, which catches any shared buffer that isn't detached. Assigning into a `Filas` that already holds a row tests that assignment replaces old contents rather than mixing them in.